Someone who holds 用户管理 but not 可以修改删除数据 can open the user-type and user dialogs and add entries. They cannot change or delete any. Modify, delete and double-click all answer with the no-change refusal, and the permission dialog never opens. User administration is the whole job of those dialogs, so an administrator who can add a type or user should also be able to edit and remove it. The wanted outcome is that these dialogs check no permission of their own.

Today `user_type_dlg` and `user_info_dlg` gate their change actions on the 可以修改删除数据 right. For a user signed in with only `right_user_admin`, the modify button, the delete button and `on_double_click` on a type each show `no_change`. The data stays as it was: the 库管 type keeps `quanxian` 0x2, and the user table keeps its row. The only gate that should apply is the one that lets the user open these dialogs at all, which is 用户管理. Once inside, adding, changing and deleting are one responsibility. I will drop the dialogs' own right checks rather than add 用户管理 as a second condition beside 可以修改删除数据, because the command that opens them already asks for that right. The supplier screen loses its check the same way, so this is one consistent move.

Edge cases matter for the test. With only one type and one user, a delete would leave nothing to look at. So I add a second type, 采购 at 0x4, and a second user, 乙. Double-clicking the first type should now open the permission dialog. A queued turn accepts it, and `dialogs_run` should reach 2. Selecting the second row and deleting it must show no message. Afterwards exactly one type, 库管, remains.

For users I modify row 0, then select row 1 and delete it. There should be no messages, and `user_info` should end with one row. The test name and its comment change to say the dialogs check no permission. Whether a delete here asks for confirmation through the message sink still needs a look. The empty-message expectation depends on that.